Every desk benchmark file defines its own identical helper that registers the standard sizes from Medidas::kTamanhos and sets manual timing, millisecond units and a 0.2 s minimum time. Having this setup copied in several places is easy to get out of step: a change to how the desk benchmarks run has to be repeated everywhere, and one copy can quietly drift. The sizes and timing settings should be defined once, next to kTamanhos. Every desk benchmark should keep its current sizes and settings.

Right now this file has a local Tamanhos inside its anonymous namespace. It loops over Medidas::kTamanhos calling Arg, then applies UseManualTime, Unit(kMillisecond) and MinTime(0.2). Each of the eleven benchmarks here applies it, and BM_Login also chains MinTime(0.5) afterwards. The same helper is repeated word for word in the other desk benchmark files. That duplication is the real issue: the sizes already live in one place, Medidas::kTamanhos, but the rules for how each size runs do not.

I'll put an inline Tamanhos in the Medidas namespace right after kTamanhos, with a comment saying the time is kept by hand and each size runs for at least 0.2 s. Then I'll delete the local copies and point every Apply at Medidas::Tamanhos. It has to be inline because it sits in a header that several benchmark files include. I'm not folding TamanhosListas into it. That helper uses Iterations(6) in place of MinTime and is used only by the list benchmarks in one file, so it stays where it is. BM_Login's extra MinTime(0.5) runs after Apply, so it still overrides the shared 0.2 and keeps working the same way. The header now uses benchmark::internal::Benchmark, so it has to include the benchmark header itself and not rely on include order. I still need to check that.

Nothing should change for anyone running the benchmarks. A useful check is to list the registered benchmarks before and after and confirm that the names, the args 30, 730 and 2920, the time unit and the manual-time flag all match. BM_Login should still report its longer minimum time.